A camera fetch can fail in many ways once the server answers, and the user should be told which one: login needed, forbidden, not found, another HTTP error with its code and reason, a reply that is not HTTP at all, or a reply that is not a picture and what type it was. Today the response code only splits a reply into header and body and checks for chunked transfer encoding. It cannot read the status code, the reason phrase or a named header field. The status line and fields must be read tolerantly but strictly, so that these messages are accurate.

What I have today is splitResponse, which cuts a finished reply at its first CR LF CR LF, decodeChunked, and headerIsChunked, which scans the header for a Transfer-Encoding field whose value contains "chunked". Nothing else looks inside the header. The new outcome messages ("HTTP %1 %2", the 401/403/404 texts, "Not a picture (%1)", "No HTTP response") need a status code, a reason phrase and the Content-Type. Redirect and login handling will probably need Location and WWW-Authenticate as well. So I want one general field reader rather than another special-purpose scan like headerIsChunked.

For the status line I use a strict, hand-written grammar instead of splitting on spaces and calling toInt. That way, garbage is reported as "not HTTP" and never turns into a bogus code. The line is the header up to the first LF, with a trailing CR dropped. It must start with "HTTP/", then digits, a dot, digits and at least one blank. The code must be exactly three digits followed by the end of the line or a blank, and must lie from 100 to 599. So "HTTP/1.1 200" with no reason is accepted, but "HTTP/1.1 200OK", "HTTP/1.1 2000" and "HTTP/1 200" are not. When the line fails, the result has ok false and nothing else set.

The reason phrase ends up in user-facing text, so I clean it. I take the rest of the line with its blanks trimmed, drop bytes below 0x20 and 0x7F, and stop once MaxReasonBytes (128) kept bytes are collected. Then I trim again, because dropping a control byte or cutting at the limit can leave a blank at an end. The cap therefore counts kept bytes, not input bytes.

Field lines begin after the first LF. If the header has no LF there are no fields, and the status line is never taken as a field. Each line ends at LF with a trailing CR dropped, so bare-LF servers still work. A line that starts with a blank is obsolete folding. Its trimmed text joins the previous value after one space, but only if that previous field matched the requested name. Blank-only continuations add nothing. A continuation before any field, or after a field with another name, is ignored. Lines without a colon are skipped and also end any folding. The name is trimmed of blanks around it and compared ignoring ASCII case. The value is trimmed at both ends. headerFieldValues keeps every match in order; headerFieldValue returns the first, or an empty value when there is none. Callers therefore cannot tell an empty field from a missing one, and the header comment says so. responseContentType takes that first value up to ";", trims it and lower-cases it, so "Image/JPEG; charset=x" becomes "image/jpeg".

The header file needs QByteArrayView and QList includes plus the declarations with their contracts. I rely on the existing isBlank and trimmedBlanks helpers. The fetch code that builds outcomes still needs a look, to switch over to these readers. headerIsChunked could probably be rebuilt on the field reader later, but I leave it alone here.

Tests should pin down the status-line cases above: a missing reason, tabs as separators, codes 099 and 600, a version without a dot, the CR LF and bare-LF endings, a reason with control bytes, and a reason longer than 128 bytes. For fields they should cover case-insensitive names, blanks around names, repeated fields in order, folding onto a matching field versus a non-matching one, lines without a colon, and Content-Type with parameters, odd case, or absent.